When unpacking chosen entries, a directory whose closing record never comes stays held for the rest of the archive. Held directories then pile up without limit, and later entries inside such a directory are handled wrongly. The hold should only cover the directories the current entry actually lies in or closes.

In unpack_chosen_step the held stack is only popped when a directory's ENTRY_DIR_END record arrives. An archive that lists "a", then "b/x", then "a/y", with the closing record of "a" missing or coming late, leaves "a" on the stack while unrelated entries pass. Nothing bounds the stack, so a malformed or unusual archive can grow it without end. Entries that follow are also judged against stale holds. I could wait for the closing record to repair things, but that depends on records that may never come.

Instead, before any other handling, I pop held entries from the back while the top neither names the same thing as the current entry nor contains it, using same_name and lies_under with sel->ignore_case. Checking same_name keeps a closing record matched with its own hold. The stack then never holds more directories than the current name is deep. The test should cover "a", then "b/x", then "a/y", then a late closing "a". With "a/y" and "b" chosen, both files should be extracted, and the output should list only b/x and a/y, with no directory message for "a".